The recording USB double used by the board-link tests keeps a copy of every buffer's bytes and every buffer address handed to it. Tests assert on those details, which ties them to how the link fills and owns its buffers rather than to the requests it sends. The same over-recording exists in the emulated board's firmware-request log. I want the double trimmed to what the tests need: the requests with their arguments, their results, and canned bytes for reads. It should still pass calls through to an inner implementation when one is given.

Today `RecordingUsb::VendorIORequest` records the request, snapshots at least one byte of the buffer into `buffersBefore`, and stores the buffer pointer in `buffers`. It then either forwards to `inner_` or, for `DirectionIn`, copies `readBytes` into the buffer up to `length` and records `requestResult`. Only a few assertions read those snapshots: that outgoing requests pass a zeroed byte, and that `ReadWord` hands over `ReadBuffer.data()`. Those check implementation details, and they are the only reason for the two vectors and for the clearing code in the reset method. So I drop both vectors, their clearing, and the assertions that use them. The emulated board's `requests_` and `firmwareRequests()` are the same kind of log and go too.

With the snapshotting gone, the body collapses. When there is no inner and the direction is in, I copy `readBytes` with `std::copy_n`, capped by `std::min<std::size_t>(readBytes.size(), length)`. Then I push either the inner's result or `requestResult`. This needs `<algorithm>`. The bound keeps the old behaviour: `length` is converted to `size_t` exactly as the old loop's `size_t(length)` did. A zero length copies nothing, so a null buffer in that case is never touched. With an inner set, only the inner writes into the buffer, as before.

The tests that remain should still pin down that each request carries its exact request, value, index, direction and length, and that `LastResult` equals the recorded result. They should also check that `ReadWord` puts the low byte first and ignores byte 2, using bytes supplied through `readBytes`. I'll build and run the suite to confirm nothing else still refers to the removed members.